The UI painter can only draw rectangles textured with the engine's own WeTexture. A movie frame lives in a raw Direct3D 9 device texture, so UI code cannot draw it through the painter. I want device textures to be drawable through the same painter interface, so video can show inside UI elements.

Today WeUIDevicePainter passes DrawRectanglePart straight through to its canvas with a WeTexture pointer. No painter entry point accepts a d3d9::BaseTexture. The canvas apparently already has a DrawRectanglePartD3D that takes one, so the painter should forward to it in the same thin way as the other draw calls. Wrapping the device texture in a WeTexture would mean faking ownership and lifetime the engine does not manage. A separate pure virtual on the painter interface keeps that distinction clear, and the interface comment notes it always draws in a run of its own. That batching behaviour belongs to the canvas, not to the forwarding.

Adding a pure virtual breaks every other painter implementation. The test recording painter needs an override that logs a "raw" entry, and any other subclasses still need a look. A test should check that a call records kind "raw" with the given x, y, w, h, top, bottom and argb, and that it stays apart from "part" draws.